The fresh-backup job can only run against the main window. It reaches into the window for the system version, the status display and the preview drawing, and it returns nothing. So the caller cannot tell whether the user declined, the backup failed, or it finished. Nor can the job be driven or tested without the whole UI. It should run against the volume's session state and a narrow view of the display. It should report how it ended, including a short reason when the backup could not be taken.

Today FreshBackupTh takes a MainWin and leans on it throughout. It uses JobSteps::openStatus and closeStatus for the status display. It builds ArtworkLocations from the system and window.SysVer. It calls JobSteps::drawCurrentImage and drawCurrentLogo with the window and its SysVer. It returns a plain task. When the user declines, when FreshBackup throws MissingObject, or when the preview ends the program, the caller sees the same nothing. The sibling jobs are moving off MainWin toward a VolumeSession plus a JobView. This one should follow so all jobs share one shape.

I'll change the signature to take VolumeSession& and JobView& and return JobOutcome. The session supplies the locations and draws the current image and logo into the view. The view shows and hides the status. I'll map the exits this way. Declining hides the status and returns Declined. A missing aside records Failed with the reason "the current artwork could not be copied into the working folder". A false result from the image draw returns Ended. The normal end returns the recorded result, which is probably a success value by default. On the failed path the message box still shows and the flow keeps going past it, so the recorded result carries through to the end rather than returning early. I'm keeping that flow unchanged. The include of ui/MainWin.h goes away, and the caller has to pass the session and view and act on the outcome.

A test with fake session and view should pin down four things. Declining yields Declined and hides the status. A MissingObject from the backup yields Failed with that reason text. A false image draw yields Ended without drawing the logo. A normal run draws the logo and hides the status at the end.